The FFT sizing helpers take bare int flags for squaring and for wrapped products. Call sites like fft_mem_size(2 * prec, 0, 0) can't be read without looking up the declaration, and arguments can be swapped without any warning. They should take the project's existing typed operand and multiplication-kind values.

Today fft_choose_len takes an int mod that picks the wrapped or the plain bits table. fft_mem_size takes int square and int mod, and returns 16 or 32 bytes per point. Callers already hold an mp_mul_kind: fft_mul derives mod from it with mp_mul_kind_mod and then passes the bare int along. The NTT side has the same int exact/disk/square pattern. I'll change the signatures to take mp_operands and mp_mul_kind. Inside fft_choose_len I'll call mp_mul_kind_mod(kind), and inside fft_mem_size I'll compare ops with MP_OPERANDS_SQUARE. I'm not adding another enum, because the multiply code already speaks in these types. ntt_choose_len and ntt_mem_estimate get the same treatment, with an mp_store argument. The mpt_resize calls change to MP_PLACE_* values.

Every caller has to be updated: fft_mul, the pi memory estimate (which becomes MP_OPERANDS_TWO and MP_MUL_FULL), and the tests. In the tests an old mod flag of 1 becomes MP_MUL_CYCLIC and 0 becomes MP_MUL_FULL. The tests should pin down that the chosen lengths, the coefficient bit sizes, the -1 returned past the table's end, and FFT_MEM_IMPOSSIBLE are all unchanged for each kind.